The connection tests check the main window through accessors that exist only for tests: whether it is connected, whether it holds a JTAG port, whether it is busy, the raw status colour value, the key state and a way to set it, I/O buttons by slot, and whether the window is enabled. This ties the tests to the form's internals and keeps test-only API in production code. The tests should instead check what a user sees on screen and what the fake JTAG driver records, so the form can drop those accessors without losing any coverage.

Today these tests ask the form about its own state. They call `IsConnected`, `HasJtagPort` and `IsBusy`. They compare `StatusColour()` against numbers such as 0x0000FF and 0x008000. They seed keys with `SetKeyState`, read them back with `KeyState`, and walk `IoButton(slot)` up to `kFirstKeySlot`. One test also checks `IsWindowEnabled`. Every one of these is a hook into the form's state rather than something visible on screen. The form has to keep them public only for the tests, and a test written this way can pass while the screen shows something else.

My plan is to translate each check into something observable. "No JTAG port" becomes "the fake driver reports no library loaded" (`fake.loaded()`). The fake's order of load, init and unload calls already shows that the library is freed. "Connected" becomes "the controls are shown" (`controlsShown()`). The colour checks become named colours, "red" and "green", read from the status bar. Busy becomes the wait cursor, through a fixture `hourglass()` helper; the StatusIs test can use that helper too instead of querying `QApplication::overrideCursor` inline. I will rename its local `hourglass` to `busyCursor` so it does not hide the helper. For the success case I will loop over `qbv::kLedCount` LEDs and `qbv::kPinCount` pins through `led()` and `pin()` instead of over raw slots. That needs `common/Board.h` in place of `board/Jtagport.h`.

Seeding the keys is the most delicate part. Instead of writing the state directly, I make the fake answer key reads with 0x0F, wait until the shown keys read 0x0F, and then switch the answers back to 0x00. The switch back matters: without it, polling during the reconnect sequence would keep reporting 0x0F, and the test's point, that the sequence clears the keys, would be muddied. The expected board bytes stay 0x00 and 0x06 (ping and key read only), which still proves that the sequence sends no LED or pin command.

In the test where Yes starts the programming job, the wait condition is currently "not busy". I will wait for the status "Download Max II code fail" instead, because the job fails here and that text is the visible end of the job. The check that the sequence had already returned when `WM_PROGRAM_MAXII` arrived stays. It uses the cursor, and buttons at job start stay "--E". The `IsWindowEnabled` check in the success test adds nothing the timing and polling checks do not already cover, so I will drop it.

`ConnectClickedWhileBusyDoesNothing` cannot be translated. It depends on being able to read `IsBusy` from inside a nested timer callback, and on forcing Connect visible by hand, which no user can do. I will remove it rather than keep a test that exists only for the hook. Whether the guard against re-entry still needs separate coverage deserves a look elsewhere.

The other test files need the same translation: the programming-job snapshot, the window tests, and the I/O button tests. After that the form's accessors can probably go. What the tests must pin down: a red status and unloaded library on failure; green status, all LEDs and pins up, and polling running on success; shown keys cleared by a reconnect with only ping and key bytes sent; and the hourglass present while a command blocks and gone afterwards.